When the control panel is opened with Escape over the game-room chooser, clicks that land outside the panel's own buttons still go through to the chooser underneath. Clicking where the chooser's "Adult Language" button sits changes the room kind even though the panel covers the screen. The panel should act as modal: while it is up, only its own controls respond, such as "+" raising the volume. Once the panel is dismissed, the same click should reach the chooser again as normal.

Today, pressing Escape on the chooser brings up ControlPanelUI on top, but mouse clicks seem to be passed to the screen below as well as to the panel. A click that misses every panel button falls through, so the chooser's "Adult Language" button flips the kind from 0 to 1 while the panel is showing. The likely cause is in how the UI manager routes mouse events when an overlay screen is up. It probably hands each click to the underlying screen whether or not the panel is showing. I still need to look at that dispatch code to confirm.

The fix I want is at the routing level. While the panel reports IsUp, mouse input should stop at the panel and not reach the screens beneath it. The other option is to have the chooser check whether the panel is up before acting. That would scatter the check across every screen that can sit under the panel and is easy to forget, so I prefer the routing fix. The fix must not swallow the panel's own clicks, so "+" still has to work. It also has to be released as soon as the panel goes down, or the chooser would stay dead after Escape closes it.

The test should cover all three cases. First, with the panel up, clicking the adult-language spot (offset by the 80/60 centring of the 640×480 show in the 800×600 window) leaves GetKind at 0. Second, clicking "+" moves the level to 4 and the main volume from 0.5 to 0.6. Third, after a second Escape closes the panel, the same click sets the kind to 1. The volume setup needs SoundService, so the test file includes it.